The database manager takes shared ownership of the document it edits, even though it only works on that document while the dialog is open and the caller always outlives it. Callers should be able to hand over a plain document they already hold. Opening, showing and testing the Database dialog should behave exactly as it does now.

Today DatabaseManager::initializeDatabaseContext takes a const std::shared_ptr<clsDocument>& and keeps a copy in document_. frmDatabase::initializeDatabaseContext and vlm::showDatabaseManager pass the same shared pointer through. The manager never needs to extend the document's lifetime. The caller owns the document and runs the dialog modally or in a scoped test. Holding a shared_ptr wrongly suggests co-ownership and forces every caller to have one. I'll take a clsDocument& instead and store clsDocument* document_ = nullptr, matching how caller_ is already held as a raw pointer from a reference. I'm keeping source_ as a shared_ptr because the data source is shared with the document through getDatabaseSettings and setDatabaseSettings.

Every call site has to dereference: the fixtures, the Records and DialogWindows tests, the prompted, changed and saving managers in the Manager tests, and saveDatabaseDialogs. Callers of showDatabaseManager elsewhere probably still need a look. document_ stays null until initialization, so any use of it before then needs checking. The existing tests should keep passing unchanged in behaviour. That pins down that storing a pointer changes nothing observable, including the empty-document path.